Message IDs are scattered. Shared ones such as the warning and error captions sit in a single common header under the short `msg` namespace. Feature-specific ones, like the model-change questions in ModelSelection, are private constants in each source file. Nobody can see which catalog numbers the code uses, or reuse them cleanly. We want every message ID in one organized place, grouped by area, with clear namespaces.

Right now ModelSelection::Ok pulls its warning caption from msg::kWarningCaption in the common messages header. It keeps two anonymous-namespace constants of its own for the question it asks before changing the model. kSameLineQuestion is 3003039 and kOtherLineQuestion is 3420226, and the choice depends on whether state_.LineLetter() differs from lineAtOpening_. Document, the channel list commands and the frequency table follow the same pattern. Since catalog numbers are defined locally, nothing stops two files from redefining the same number under different names. Nothing gives an overview of what the catalog needs either.

I'm moving the IDs into per-area headers under a messages namespace: common for the captions and the out-of-band warning, model for the two line questions. Callers name them by area. I'm not promoting everything into one large header, because a single file would make every unit that shows a prompt depend on every message. The values have to stay exactly 3003039 and 3420226 or the wrong text appears. The prompt itself is unchanged: OkCancel buttons, warning icon, StayOpen on anything but Ok. A test should pin the new constants to the old numbers and check that a line change still selects the other-line question.